A verification's summary counts as damaged only the files that this verification happened to read and found broken. When a check is stopped, or gives way before its end, it may not reach files that an earlier check already marked damaged, so the summary can report zero damage while the indexes still mark those files damaged. The status view then looks clean. The damaged figure should say how many of the backup's files are still marked damaged after the check, whether or not it read them, and the report's wording should make that meaning clear.

Right now `Check::found` increments `damaged` for each item the current pass reads and judges `Case::Damaged`. After `read()`, that figure goes straight into `write` and the report line "Danneggiati: …". A file stays marked damaged in its pair's index until a run copies it again and a check reads it whole. Whenever a check covers only part of the backup, the count therefore falls short of what the indexes say. The status side already warns when `c.check->damaged` is nonzero, so the shortfall hides real damage. Separately, since a stopped or given-way check reads only part of the backup, perhaps nothing, I'm also making the age warning go by the last finished check, not a stopped or given-way one.

I want the figure taken from the indexes after reading. For every `PairState` with an index, I count the entries whose `mark` is `index::Mark::Damaged`. This probably relies on `found` or `read` updating the in-memory marks before `write`, which I still need to confirm. I'll assign the result to `check.damaged` right after `check.read()` and before `write`, so the stored summary and the report both carry it. Dated version folders need different handling. A damaged copy kept there stays marked for good, so counting their marks would never let the number drop. For those I count only what this check itself found, in a separate `damagedVersions` counter that `found` bumps when `item.version` is nonzero.

Some edge cases. A pair without an index contributes nothing. A current file found damaged in this pass should appear only through its index mark, and a version item only through `damagedVersions`. I assume version items are not in `pair.index->files`, but I'll check that, or the count doubles. A stopped check with no reads at all should still report every file already marked.

The report label becomes "Danneggiati (ancora segnati negli indici)" so the number reads correctly. The summary's other fields stay as they are. A test should pin down three things. First, a check that reads none of the previously damaged files still reports them. Second, a damaged version found earlier is not counted again later. Third, a given-way check with a recent timestamp still yields the "nessuna verifica da più di N giorni" warning when the last finished check is old.